Each picture's page is named by swapping its extension for "html". Two pictures in one folder that differ only by extension (Beach1.jpg and Beach1.png) therefore get the same page, and one overwrites the other. A picture called "index" can clash with the folder's own index.html. Every picture needs a page of its own.

Today the thumbnail rows build each link with HtmlPageName, which calls ChangeExtension(name, ".html", true). That helper trims the new extension, drops one leading dot and replaces whatever extension is present. It only ever sees a single name, so it cannot know whether a sibling file shares the base name, and "index.jpg" comes out as "index.html". The fix has to look at the folder's whole file list. So the naming moves to the code that lists a folder's files: it records which lower-cased base names belong to two or more different names. A name that is only listed twice, for example because an extension was entered twice, does not count. Shared bases keep the full name, and "index" is handled on its own.

After that, ChangeExtension and HtmlPageName have no caller left that I know of. I still need to search the project for other uses before I delete them and their declarations. Their unit tests go with them. New tests should check that a clashing pair gets distinct pages, that the base-name match ignores case, that a lone name keeps its short page name, and that a picture named index does not end up as index.html.